Income is paid per cow through the economy's count. The invariant checker never confirms that this count matches the cows actually on the world map. A drift between the two, after a capture, a spell or a replay, would pay seats wrongly and go unnoticed. The checker should catch that mismatch.

Right now the checker compares state.worldMap against soundWorldMap_ with checkRows and reports row faults. It never looks at the economy. The economy now keeps a per-seat cow count. That count is built by countCows as a game opens and kept up to date by setWorldCell wherever the world map changes hands: movement captures, monster and base fights, spells and replay entries. Collecting income reads that kept count and does not recount the map. Any path that still writes worldMap directly would quietly skew what a seat is paid.

So whenever the world map differs from the last sound copy, I check each seat. For every seat below seatCount, game.rules().economy.cowsOf(seat) must equal the free cowsOf(state, seat) count taken from the map. I only check when the map changed, which keeps the per-seat loop off steps where nothing moved. The fault message names the seat, the kept count and the count the map holds. This needs the rules header.

Tests that place cows by hand must call countCows first, as a game opening would. The stepping test should then pin down that after a capture the kept count and the map count agree for every seat.